Some of the test suite assumes POSIX, so it fails or cannot build on Windows. The grid-file test refuses `/dev/null` with the POSIX message and calls `::truncate` from `unistd.h`. The C-API test hands a lambda to `formalys_cerfa_init`, which on Windows expects a window procedure. The Windows program runner also reuses one `program.out`/`program.err` pair for every run, so output from an earlier run can be read as the current one. The wanted outcome is that the same tests run unchanged on both platforms, each using that platform's device, refusal message and callback type.

On Windows, `runProgram` always writes to `scratch\program.out` and `scratch\program.err`. If a run produces nothing, or the old file survives, `readBytes` can return an earlier run's output. I'll name each pair with a static counter, `program-N`, on both platforms so nothing read can be stale. A counter is enough here, though I should probably still check whether runs ever happen concurrently.

The platform-specific test inputs belong in the support Platform unit, which already splits POSIX and Win32. I'll export `deviceFile` and `deviceRefusal`: `/dev/null` with "ce n'est pas un fichier ordinaire", and `NUL` with "le fichier ne peut pas être lu", the refusal Wine's NUL gets as a file that cannot be read. The truncate call can become `std::filesystem::resize_file` on the native path. For the callback, `hostCallbackNaming(document)` stores the path in a file-scope string and returns a function of the platform's type that writes RESULTAT/FICHIER. On Windows that is a `CALLBACK` window procedure cast to `FormalysHostCallback`; on POSIX it is a captureless lambda. A lambda capturing `named` would not convert to a C pointer, so the shared string is the simplest route. Because the test later changes the path to `absent/x.pdf`, it has to call `hostCallbackNaming` again to update that string. The GenerationAndForm2035 test should still confirm the document lands at the named path on both platforms.